On the way-point screen, a button's hotkey pressed right after the button poll is sometimes lost. This happens when the mouse rests on the map and the hover line presents a new frame. Pressing 'q' there should always leave the screen. Keys that don't belong to a button should still scroll and move the cursor as they do now.

ActOnKey takes gPendingKey, clears it, and then handles only the direction keys and the like. A button hotkey normally reaches its button when the buttons are polled. When the mouse is idle on the map, though, the hover line changes and presents the frame after that poll. A key that arrives at that moment lands in gPendingKey, and ActOnKey has nothing for it, so 'q' is dropped. My fix is to look the key up with FindHotkeyButton inside ActOnKey. If the returned id is 2 or higher, I call Act on that button and return false, so that FollowCursor does not run.

Because Act can set leave_, the caller with id == -1 has to check leave_ right after ActOnKey. It should return there, before EdgeScroll gets a chance to set rebuild_ and move gCursorX on a screen that is closing. The test harness entry should change to leave with 'q' after idle frames while the mouse is over the map. That is the case a test needs to cover.